Today there is no way to print a box's label again after the fact. If a label is torn, lost or never came out, the only records are the day workbooks, and nobody can get a reprint from them. We need a command, zantrel-label, that a person runs in the program folder with a label text. It should find an outer or middle label in the workbooks and print it again, clearly marked 补打. With --pdf it should write the label to a file instead of printing. It should exit 1 when no such label exists. We also need proof that the station prints while it packs, and that a box restored after a crash is printed only once.

The print tests in this file already drive a `LabelSpool` against the fake CUPS server. They count `m_cups.jobs()`, read the barcodes back with `printed()` and `decodePage`, and check page text with `pageText`. What they don't do is go through the station's own scanning path. Nothing covers `BarcodeIntake` receiving scans, filling middle and outer boxes, and handing labels to the spool. So I want one scenario that starts from raw scans and ends at a reprint from the workbooks. The reprint tool reads what the station actually wrote. A handmade workbook fixture could drift from the real export format without anyone noticing.

For the setup, I point `program::setFolder` at a temporary folder. A real `DailyWorkbookExport` over a `NativeWorkbookFile` writes the workbooks there. `journalscript::setUp` gives the packing rule: 3 packs per middle box, 7 per outer box. Messages and sounds use the recording fakes, and middle labels are turned on in the print settings. Seven scans should yield Z001, Z002, Z003 and then W001, in that order. The first page should list P00003, and the outer page should list the three middle labels joined with 、. Seven more scans fill W002, which brings the count to eight jobs past the test's start. After that I detach the spool with `printLabelsWith(nullptr)` before it goes out of scope.

The crash case is the subtle part. The journal can put a box back as already written while its label was never handed over. I build that with `Box::restore`, using an outer row W003, a middle row Z007 and packs 15 to 21. I then start a fresh intake on it and call `exportIfFull`, and I run that start twice. The second start must find the box in its workbook and must not print again. So the check is exactly nine jobs past the test's start, with only W003 added. I also wait for `spool.waiting()` to reach zero on each start, so a late job can't hide behind the count.

For the tool itself, I write a config.ini with the printer, size and station, then run it through `ToolRun`. The `--pdf` run for W001 must decode as W001 at 203 dpi. Its page must carry 补打 and Z003, and the job count must not move, because a file is not a print job. A plain run for Z002 must reach the printer as Z002, which covers the middle-label path. An unknown W999 must return 1, not the error status 2, so scripts can tell "not found" apart from a failure.

There is also a change to the label model. A workbook only gives the day, which the tool takes from a file name such as 20261208.xls. Printing 00:00:00 as the written time would be false. So `Label` gets `timeKnown`, and the page's `when` prints only the date when the time is unknown. The flag also goes into the spool's JSON. When the key is missing, `fromJson` reads it as true, so labels already spooled keep printing their full time.

The test needs a few more includes: the fakes, the journal script, `ToolRun`, the program environment, the native workbook file, `BarcodeIntake`, and `DailyWorkbookExport`. I should probably check that the test build puts zantrel-label where `ToolRun` looks for it, and that the offscreen platform default the tool sets works on the test machines.